When the ads stack points at a local or staging ad server, the store and affiliate hosts (partner names such as the click and store hosts) still resolve through normal DNS. Those requests go to the real partner machines, or they fail. Developers and test setups need a way to send a named host's traffic to another address, with an optional port. The server should still see the original name in the Host header. This has to hold across redirects, because a redirect can land on a different aliased name. Without it, partner flows cannot be exercised end to end against a test server.

Today `Transfer::sendCurrent` builds the soup message straight from `m_io->uri`, so libsoup connects to whatever the URI's host resolves to. We follow redirects ourselves with `SOUP_MESSAGE_NO_REDIRECT`, and every hop goes back through `sendCurrent`. That makes it the one spot where each outgoing request can be rewritten. An alias table in `HostAliases` keyed by host name returns a host and optional port. Here I can swap the URI used on the wire and leave `m_io->uri` untouched. That matters because the result URL and the hop records are built from the logical URI, and those must keep showing the partner name. The test expects `result.url` and `hops[0].from` to carry the original names.

I add a small helper, `wireUri`, that returns the URI unchanged when there is no alias. Otherwise it rebuilds the URI with `g_uri_build` from the same flags, scheme, userinfo, path, query and fragment, using the alias host and the alias port, or -1 when there is none. It also fills in the Host value the server should see. That value is the original host, bracketed if it contains a colon, plus `:port` when the original URI has a port greater than 0. After the caller's headers are appended I replace "Host" rather than append it. An append would leave libsoup's own Host value or one from the caller sitting next to ours. The test checks that exactly one Host header arrives.

Edge cases are URIs with no host, which skip the lookup; IPv6 names; and explicit versus default ports. Case-insensitive lookup belongs to `HostAliases`. The test aliases two names to the test server and redirects from one to the other with an explicit port. It then checks that the echoed Host is the second name with that port, and that the final URL and the hop keep the logical names. It also covers address validation in `HostAliases::set`, and clearing the table afterwards so later tests are unaffected.